A GDS layout is refused only when its array and cell references would expand to more than 20 million instances in total. Below that count nothing looks at memory. A layout with a few million instances, or with long name properties on its references, can still take more memory than the machine has and fail during the LVS run instead of being refused cleanly. We want such layouts refused when they are loaded, with an error that names the structure and the element that pushes past the available memory, says how much it would take and how much there is, and lets names count toward the cost.

Right now the layout builder runs check_expansion over every structure except the context-info cell. It adds one for each SREF and columns times rows for each non-empty AREF, and it returns a GdsError at the first element whose running total goes past kMaxLayoutInstances. The streaming cell reader keeps its own total and max_instances and does the same count. The header comment justifies the 20 million bound with a per-instance byte estimate against a 24 GB machine. That only holds on such a machine and ignores names entirely. A reference carrying a long name property costs far more than a short one, and a smaller machine runs out well before 20 million instances.

I want one counting rule that both readers share. They have to agree on the exact element where a layout is refused, and the "LoadingWithoutShapesBuildsTheSameLayout" test already holds them to that. So I am adding an ExpansionCount that takes ExpansionLimits, meaning an instance cap plus a memory budget. It is fed by add_reference and add_array, and it reports an ExpansionOverrun that records the structure, the array if there is one, the count, the total instances, the estimated bytes and the budget. The header exposes expansion_overrun(library, limits) so the whole-library path goes through the same counter, and expansion_error formats both kinds of overrun from that struct. The cost per instance is kExpandedInstanceBytes plus kExpandedNameByteBytes for each byte of name, combined with saturating arithmetic. That matters because 32767 by 32767 arrays times long names can overflow 64 bits, and a wrapped value would slip under the budget. I keep the hard instance cap as well, since it is cheap and does not depend on the machine. I rewrite the comment so it no longer claims figures for a particular machine and instead gives the measured per-instance peaks that the constants come from.

Some edge cases need care. The cap must still win wherever the layout passes it, which is the "bound first" case, and then the error text stays the old "takes the layout past N instances" wording. An AREF with zero columns or rows should add nothing. The reader now passes every AREF to add_array, so add_array probably has to keep that rule. SREF names should count the same way array names do. The context-info cell should probably stay excluded in the new counter as well. Because read_context_info now also fills cell_settings, GdsLayout needs that map.

The tests should pin these down. A 100 by 100 array is read under a 100 MB budget and refused under 10 MB. The same array with a 10,000-byte name is refused even at 100 MB. Ten thousand plain SREFs are refused under 10 MB. Two 10-million arrays plus one more reference are refused for the instance cap, even though the first array alone already passes the memory limit. In every case the streaming reader's overrun must equal expansion_overrun on the whole library, and no cells are built when a layout is refused; where the refusal is for memory, the reported bytes exceed the budget and the reported instance total matches.